The topic detail screen drives its loading spinner differently from the topic list and replies screens: it calls the shared activity indicator presenter directly and has to clear its own overlays when destroyed. It should show and hide its spinner the same way the other screens do, so all three stay consistent. The spinner option setup in all three screens should also stop relying on designated initializers, which our toolchain probably does not accept everywhere.

Today TopicDetailVC::startSpinner builds an ActivityData::Options with designated initializers, wraps it in ActivityData and passes it to ActivityIndicatorPresenter::sharedInstance().startAnimating with the table's background view and `this` as owner. stopSpinner goes through the same singleton, and the destructor calls removeOverlays(this) so nothing is left keyed to a dead controller. RepliesVC and TopicsVC already call startAnimating and stopAnimating on themselves, passing options, the default fade animation and the background view. TopicDetailVC is the one screen that goes around that path.

I'll have TopicDetailVC call the same startAnimating(options, fade-in, background view) and stopAnimating(fade-out, background view) that the other two use. Then its removeOverlays call in the destructor and the presenter include both go. The guard on a missing tableView_ or background view stays as it is. I still need to check that the helper behind startAnimating cleans up its overlay when the controller is destroyed, because the destructor won't do that any more. If it doesn't, dropping removeOverlays could leave an orphaned overlay.

I'll also replace the designated-initializer block with plain default construction followed by field assignments, in all three screens so they stay identical. The fields are the same: message, type, color and backgroundColor, with message still moved. A test should check that start then stop on the topic detail screen leaves no overlay on the background view, that nothing lingers after the controller is torn down mid-spin, and that message and colors still reach the indicator.